Today the reading thread of an unbuffered handle can only queue PONG answers between messages. It has a small fixed area that fits a few keep-alive frames. Other answers it sends without waiting for the peer, such as an error-info reply that can carry long error text, have no room. The handle should be able to hold these answers too and send them before the next message. The record should stay small until such an answer is actually needed.

The NITAB record holds mCtlOut as a 48-byte array, with uint8_t mCtlLen and mCtlOff. QueueOwedPongs fills it only with PONG frames of header plus NI_KEEPALIVE_LEN. SendControl always traces "NI_PONG" once the bytes are out. An answer with the longest error information does not fit in 48 bytes, and 8-bit offsets could not index anything past 255 bytes anyway. Growing the inline array would bloat every record, most of which never owe an answer. So I make mCtlOut a pointer, allocated at first use with a capacity of 2048 bytes, and widen the length and offset to uint16_t, which covers that capacity. A failed allocation has to be reported so the caller can decline the answer.

Because the control bytes can now hold other answers, the "sent NI_PONG" trace can no longer be unconditional. I add mCtlPong to record whether a PONG is among the bytes. The buffer must be freed when the record is freed, which needs no check in the teardown code, since free of a null pointer does nothing. Appending stops when a frame would go past the capacity. Tests should pin down that a large error answer and several PONGs are queued and arrive whole after a message already being written.